Today a parallel run blocks its caller until every part is done. The pool serves only one run at a time: a caller lock is held from the start of a run to its end. So a job such as reading files ahead cannot go on in the background while the calling thread does other work, including its own parallel loops. I want a way to start a run over [0, count), keep going, and collect the results and any failure later. It should share the kept threads with other runs. Failures should match what the blocking loop reports, and ZERKA_THREADS=1 and nested runs should still behave as plain loops.

Right now ParallelFor hands its job to WorkerPool, and the pool holds one job pointer with a single pending/running count. Callers hold Caller() from Run to Wait, so two runs can never overlap. A run started from another thread has to take turns on that lock, while one started from inside another run's wait gets threads of its own. A run left working while its starter goes on would therefore block every ParallelFor the starter then makes. To fix it, the pool has to serve several runs at once. Each run gets its own record of pending and running calls. The threads take records from a queue, and more threads are started whenever every thread is taken, which keeps nested and concurrent runs from starving.

Above the pool, I'm adding a movable-nothing ParallelRun class that owns its state through a pimpl. It has Start, Wait and a waiting destructor. Wait rethrows the same exception ParallelFor would: the lowest failing index, once every running part has returned, with no new part handed out after a failure. If nothing is running, Wait returns at once, including after an earlier Wait. The destructor waits and drops any exception that was never collected. Start first waits for the run before it. With one thread, or when started on a worker, the parts run at once in order, as ParallelFor's loop would.

Tests should pin down several things. Every index runs exactly once beside foreground ParallelFors, with 1, 3 and 8 threads. Start returns while a part is still running. The rethrown failure is the lowest one, the work stops early, and a second Wait does not throw. A dropped run still finishes its parts before it is destroyed. The read-ahead code in the local link reader can then use this to overlap its batches, though that still needs a look.